Every request the downloader makes gets a connection of its own: the first GET connects afresh, and every range request for a segment closes whatever stream it had and connects again, with a new proxy passage and a new TLS handshake for https. With many segments, or several downloads from the same server, that is a lot of repeated connection setup. When network options ask for lasting connections, a connection should carry further requests to its server, within one download and across downloads. A connection the server has meanwhile closed should be replaced quietly. With the option off, behaviour must stay as it is.

Today `firstExchange` closes the stream, calls `openFirstConnection`, then sends and reads the header. The range form of `sendRangeRequest` also closes `open.stream` first, connects to `session.connectedAddress`, opens the proxy passage, secures the stream, and only then sends. Nothing records where a reply's body ends, so nothing can tell when a stream is free for another request. `composeRequestFor` has no way to tell the request whether the connection should last.

First I need to know, after reading a header, whether the stream can be reused and at which file position the body stops. I'll put that in `lastingEnd`, stored as `open.lastsUntil`. It gives nothing when lasting is off, when the reply says it closes the connection, or when the body is coded. A 200 with a known `contentLength` ends there. A 206 ends at the Content-Range's last byte plus one, but only if any Content-Length agrees with the range's size. Otherwise I can't trust where the body stops. This depends on the reply parser filling `closesConnection` from an HTTP/1.0 status line or a "close" token in Connection, and on it reading Content-Length for 206 as well. `requestParts` and `composeRequestFor` take a `lasting` flag so the request itself asks the server to keep the connection open.

Reuse comes from two places. Inside a download, the stream left in `open` after a reply read to its end carries the next range request. So `sendRangeRequest` keeps the stream when lasting is on and the stream is valid, and otherwise asks the shared idle pool for one to `connectedAddress`. For the first request I ask the pool by origin alone and adopt the endpoint it reached as `connectedAddress`. Even then I still need to prepare TLS for https, because later range requests that find no idle connection open their own and need the context. I skip the pool when the session has an unusable proxy or no origin can be formed.

An idle stream may have been closed by the server while it waited. I could let that failure reach the usual retry path, but it would log a failure and spend retry budget on something normal. Instead `requestOverIdle` sends through a `HeldFailures` wrapper. On a retryable result it closes the stream, drops what was held, and returns retryable so the caller opens a fresh connection through `openRangeConnection` or `openFirstConnection`. Any other result passes the held messages on.

A lasting connection also needs closed ranges. An open-ended range would stream to the end of the file and block reuse. The connection side will set `ask.last` to the segment's end minus one. The exchange then has to check that a 206 really ends at `ask.last` (`endsAsAsked`). A shorter reply would leave the reader waiting for bytes that never come, so it fails as `rangeNotKept` like a wrong start. On the connection side, `moveOn` should stream into the following segment only if the reply goes on past the finished one. It keeps the stream idle only when `lastsUntil` equals the finished end and nothing is read ahead. The settings builder has to copy `lastingConnections` and `idleConnections` from the network options.

Tests should pin down several things: two segments served over one connection with `Connection` kept open, and the first request taken from the pool after an earlier download. A pooled stream the server already closed should lead to a silent reconnect with no logged failure. A 206 ending short of the asked last byte should give `rangeNotKept`. "close" in a comma list, an HTTP/1.0 reply, a chunked body, and a 206 whose Content-Length disagrees with its range should each prevent reuse. With lasting off, requests should go out as before, one connection each.